On Windows, pressing numeric keypad keys or F1–F11 while the plugin editor has focus reaches the controls as lower-case letters, because those virtual key codes collide with ASCII 'a'–'z'. These keys should pass through to the host instead, like any other key the editor does not recognize.

In the WM_KEYDOWN branch of IGraphicsWin::HandleMessage, wParam goes straight into KeyCodeFromVirtualKey. A non-negative result means the editor tries to deliver the key to a control, using the cursor position. Key-down messages carry virtual keys, not characters, and the range 97 to 122 is the numeric keypad and F1 to F11. That mapping probably treats those values as lower-case letters 'a' to 'z', so keypad digits and function keys show up in controls as letters and are swallowed.

The fix I want is narrow: in this handler, treat wParam from 97 to 122 inclusive as unknown and give code -1. The existing `code >= 0` check then skips the control path, and the key goes on to the host. I am not changing KeyCodeFromVirtualKey itself. Other callers might rely on its letter mapping, which still needs a look. A test should check that VK_NUMPAD1 and VK_F1 are not consumed and that 'A' (65) still maps as before.